Scatter plots that show symbols for many points, such as tens of thousands of points in a dense cloud, are slow to compute and paint. Every point's symbol gets stamped, even when later symbols cover it completely. Series that place symbols at calculation time also never use the fast per-point path that plain line series get. I want dense symbol clouds to calculate and draw noticeably faster. The picture must look exactly as it does now on every image format, and sprites that touch the clip edge must still be right.

Today BlitSprites copies one pre-drawn symbol sprite for every screen point. It writes straight into the image's memory when it can, and otherwise hands the point to the painter. It loops over every sprite row and column and rounds each origin with std::round. With a dense cloud, most symbols end up buried under symbols drawn later, so nearly all of that work is thrown away. On the calculation side, series with FSymbolsAtCalc fall through to the generic per-point branch of CalculatePoints. That branch probably goes through Occupy one point at a time, and Occupy keeps one byte per occupancy cell and floors with std::floor.

The biggest win is to skip symbols that cannot show. Before copying anything, I walk the points from last to first and keep a bitmap of clip pixels that opaque sprite pixels already cover. A sprite is dropped when every pixel it has with any alpha lies under covered bits. A sprite that survives adds only its fully opaque pixels to the bitmap, because a partly transparent pixel does not hide what lies beneath it. I keep the sprite's rows as 64-bit masks, so a sprite row tests against the bitmap in one or two word operations. That limits the scheme to sprites at most 64 wide, and wider sprites simply all show. Sprites not wholly inside the clip always show and never mark the bitmap, since they go through the painter. An empty clip also leaves every sprite showing.

The bitmap indexing has edge cases. The shift into the next word must be skipped when the shift is zero, because shifting a 64-bit value by 64 is undefined. I give each bitmap row one spare word so the second word read always exists. I also trim the mask rows to those that hold any pixel. For a sprite with no pixels at all, the row loop never runs and the sprite counts as hidden, which is correct because it draws nothing. In the copy loop I likewise restrict rows and columns to the sprite's used rectangle.

For rounding I want one cheap function that both the direct path and the painter path use. Otherwise a sprite could land one pixel off between the two paths. An offset cast handles this, rounding halves upward and relying on screen coordinates staying within about ±100000 pixels. Occupy gets the same trick for its floor.

For the calculation I add a PlainSymbols path for plain, horizontal, non-log series with symbols at calc time. It must not depend on FAscending for its own work. It only sets FPastStop when the data is ascending and the range ends early, matching what the columns path does. Random data makes an occupancy branch unpredictable, so the loop always stores the point and advances the count only for a freshly taken pixel. Points outside the occupancy area are always kept. Non-finite values still skip. At the end FOpenStart is set to the final count. The occupancy grid becomes one bit per cell packed into 64-bit words, so ResetOccupied sizes it as a rounded-up word count. That shrinks memory and cache traffic.

A test has to pin down that the output is unchanged. It should paint a sparse translucent cloud and a dense opaque one, where most symbols are hidden, with a visible border colour. Each must match the painter's own reference drawing on premultiplied and RGB32 images, pixel for pixel within a small tolerance.